The built-in sample list accepts "rose:", which is probably too small to serve as a sample picture the way the others do. Stop offering it. The frames command should use a larger built-in instead. A test should confirm that every remaining sample loads and that nothing outside the list does.

Right now readBuiltinPicture accepts a name only if it matches an entry in kBuiltins, which holds "logo:", "rose:", "wizard:", "granite:" and "netscape:". Anything else returns null. As far as I can tell, "rose:" is the odd one out: it is probably too small to fill a canvas the way the others do. So I'm dropping it from kBuiltins and from the header comment that lists the names. runFrames uses "rose:" as the previous picture, so I'll switch that to "netscape:". Removing the name from the list is better than special-casing its size elsewhere, because the list is the single gate.

The test should loop over the four remaining names. For each one it asserts that a wand comes back and that MagickGetImageWidth is above 100, which locks in "big enough to be useful". It should also confirm the gate still rejects names that are not on the list. One case is a coder-prefixed name like "msl:x.msl". The other is an ordinary file path from the test directory. Both must yield nullptr rather than being passed through to ImageMagick.